Several image readers (BMP, PCX, TGA, TIFF) each carry their own small helpers for reading and writing little- and big-endian integers from byte buffers. There are BmpGet16/BmpGet32 in the BMP header, Get16 in PCX, Get16/Get32/Set32 in TGA, and Get16/Get32/Put32le in TIFF. They do the same job in slightly different ways, with different return widths and one memcpy-based writer. I want every format to use one shared set of byte-order helpers, so that decoding behaves the same everywhere and there is one place to fix or review. Parsing results must not change.

Today the BMP reader decodes its 14-byte file header, the 12-byte OS/2 info header and the 40-byte Windows info header through BmpGet16 and BmpGet32. Those are inline functions in the BMP internal header that assemble little-endian values byte by byte. The PCX, TGA and TIFF readers each define their own copies. PCX's Get16 returns uint32_t, while BmpGet16 returns uint16_t. TGA's Set32 writes with memcpy of a native uint32_t, which quietly assumes a little-endian host. TIFF's Get16/Get32 inline both byte orders and has a separate Put32le. Nothing is broken in the BMP file itself. The problem is the duplication and the drift between the copies.

I'm moving all of these onto one set of helpers included from formats/bytes.h: Le16, Le32, Be16, Be32 and PutLe32. In this file the work is mechanical. Every BmpGet16 becomes Le16 and every BmpGet32 becomes Le32. That covers the signature, file size and pixel offset in the file header; size, planes, bits, width and height in the OS/2 header; and size, planes, bits, compression, width, height, image size, pixels-per-meter and colour counts in the Windows header. The BMP internal header then includes formats/bytes.h and drops its own definitions. This source file probably reaches the helpers through that include, which I should confirm.

I considered keeping BmpGet16/BmpGet32 as thin wrappers around the shared functions. I decided against it, because that would keep the per-format naming that causes the confusion in the first place. In TIFF, Get16 and Get32 stay, since they choose a byte order from the job, but they now just dispatch to Be*/Le*.

Edge cases come down to return widths and signedness. Before the change, OS/2 width and height came from BmpGet16 as an unsigned 16-bit value stored into biWidth and biHeight. That has to remain zero-extended and must not become sign-extended, so Le16 needs to return an unsigned type. The PCX code computes width as Le16 of xmax minus Le16 of xmin plus 1, after casting each to int32_t. Whether Le16 returns uint16_t or uint32_t, the values stay non-negative before the subtraction, so the width <= 0 check still works. The Windows fields still go through static_cast<int32_t> on Le32, so negative heights for top-down bitmaps are preserved as long as Le32 returns uint32_t. BmpFileHeader is brace-initialised from Le16 and Le32. If Le16's return type is wider than the Type member, that would be a narrowing error, so I need to check the header's declared types.

Other things to check: no other BMP translation unit still calls BmpGet16 or BmpGet32, and no other reader still calls the removed PCX or TGA Get16/Get32 or the TIFF Put32le. Swapping TGA's memcpy-based Set32 for PutLe32 also makes its records byte-order explicit. The shared helpers must be inline or constexpr in the header to avoid ODR problems across the several readers that include it.

For tests, I'd pin down the byte-level helpers directly. Le16 and Le32 should decode { 0x34, 0x12 } and { 0x78, 0x56, 0x34, 0x12 }, including a high byte of 0xFF so Le32 yields a value above 0x7FFFFFFF and casts to a negative int32_t. Be16 and Be32 need the mirror cases, and PutLe32 needs a round trip. At the format level, a BMP with a negative biHeight should still report it. An OS/2 header with width 0xFFFF should report 65535, not -1. Existing BMP, PCX, TGA and TIFF fixtures should parse to identical headers and extra records.